When a frame-pull stream switches from live to a paused playback context while its thread is still busy in a pass of the live session, a frame step can be lost. This happens on a loaded machine, for example while a live frame is still being decoded. A live pull that reaches the recorder late gets sent as a playback pull and takes the frame the recorder keeps for the step. Its answer goes to the live session, which the switch then closes. The stepped picture never shows. Late pulls should stay with the session that asked for them, and a pull whose session has since closed should not be sent at all.

Today the registry's serveFrameRequests decides what a queued pull is for at the moment it serves it. It asks the stream for getMode(), and if that is playback it uses getCurrentSessionID() as the session id. Otherwise it sends a live pull when the stream is enabled. On the stream side, requestIfDue reads currentContext under contextLock and builds its request from that context's paused and frameAdvance flags. Both sides assume that the current context is also what the open session is pulling for. During a switch that assumption does not hold.

The failure goes like this. The stream thread is in the middle of a live pass and has asked for a frame. Then goPlayback makes a paused playback context current, and advancePlaybackFrame gets a step granted by the recorder. The request pacer sends the pending pull whenever it is due, and the registry now sees playback mode and issues get_play_frame with the new session id. The recorder hands out the stepped frame. That answer lands in the live session, which the run loop closes and drops. When the new playback session opens, nothing is left to step to.

The fix is to remember what the session was actually opened for, rather than guessing from the current context. I'll add a sessionContext field on the base, guarded by contextLock. openSession in the custom stream captures currentContext while it reads codec and parameter sets, and stores it once setSessionOpen(true) succeeds. If a switch happens between those two points, that is fine, because the mode change already makes the run loop reopen. closeSession clears the field under sessionLock before it tears the decoder down. A public pullTarget() returns whether a session is open, whether it is playback, and the recorder's session id for it, all read under contextLock. serveFrameRequests uses pullTarget: a playback target uses its own session id, and a live pull is sent only if a session is open and the stream is enabled. If nothing is open, nothing is sent. I'm doing this rather than keeping getMode plus another check, because only the opened-for context is right in both directions. requestIfDue gets the matching guard: when currentContext differs from sessionContext it returns without asking anything. The request and any granted step belong to the next session.

Lock ordering has to be documented. The lock comment for contextLock should now list sessionContext. Taking contextLock inside sessionLock in closeSession fits the existing order, where sessionLock sits above contextLock. The qDebug about an empty playback session id can stay as is.

Edge cases. A pull served after closeSession is now silently skipped; that is intended. The registry already skips streams that closed, and this extends the same rule to sessions. A pull for a live session whose stream is disabled stays unsent, as before.

For the test, I'll hold the stream thread inside a live nextFrame delivery using a semaphore gate on a direct connection. While it is held, switch to a paused playback context and wait for the ready signal and for frameAdvance to be granted. Then clear the recorder's request log and inject a live pull through proxy->requestFrame. I'll assert that the recorder sees get_frame and no get_play_frame. After releasing the gate, a JPEG (recorded) frame must reach the sink, and framesServed must go up by exactly one. A scope guard releases the gate if any check fails early.